The 68000 effective-address timing is kept in two separate hand-written tables, one in the multiply/divide rows and one in the bit-operation rows, and they already disagree: the word table has no entries for the A7 post-increment and pre-decrement modes. I want one shared source for these published timings, so the cycle tables stay consistent and correct.

Right now `ea_word_cycles` in the mul/div file and `byte_ea_cycles<M>` in the bit-op file both map an `Ea` mode to the published 68000 address-calculation time. They give the same values for the common modes but differ at the edges. The word version has no cases for `PostIncA7` and `PreDecA7`, so those fall to its default of 0. The byte version handles both A7 modes, but it has no explicit `AbsL` case and returns 12 from its default for every unlisted mode. Byte and word operands cost the same here, so one function is enough. I'll add a constexpr `ea_calc_cycles(Ea)` beside `effective_address()` in the shared header. It covers both A7 variants, lists `AbsL` as 12 explicitly, and returns 0 by default. I make it a plain function rather than a template so both call sites can use it, and I delete the two local copies.

Behaviour can shift in two places. Any mul/div row using an A7 mode now gets 4 or 6 added instead of 0. A bit-op memory row whose mode used to reach the old default of 12, apart from `AbsL`, would now get 0. I still need to check which modes each row generator actually feeds in. The comment says the handlers never read these entries, so the risk is limited to the table contents. A test should pin the generated 68000 and 68010 cycles for the A7 modes and for `AbsL` in both families.